Decoding of typed UTF-8 text into Unicode code points is written inline in the SDL keyboard handler's text routine, so nothing else in the project can reuse it, and it only works on NUL-terminated strings. The same decoding should live with the code page 437 helpers, work on length-bounded text, and behave the same for typed text: malformed bytes skipped, valid characters delivered.

Today typeUtf8 walks a NUL-terminated byte pointer, classifies each lead byte into one to four byte sequences, gathers continuation bytes, and calls input.textTyped for each valid code point. It relies on the terminating zero to stop a truncated sequence, since a zero byte fails the continuation test. That logic is useful outside keyboard input, probably wherever UTF-8 has to be mapped through cp437FromUnicode, so I want it to live in the code page 437 module as a decoder that reads one code point from a std::string_view at a position and advances that position. With an explicit length, it must check that the sequence's continuation bytes fit before reading them, not lean on a terminator. typeUtf8 then wraps the text in a string_view and loops, forwarding each decoded code point.

One behaviour shifts slightly: on a malformed sequence the old loop kept the continuation bytes it had already consumed, while the new decoder moves on by the lead byte only. Because stray continuation bytes are rejected as leads anyway, typed output should be the same. The header comment should state that resume rule. Tests should pin ASCII, two, three and four byte characters, a sequence truncated at the end of the view, a bad continuation byte followed by a valid character, and a lone continuation byte.